The command line can chart and import data files, but it cannot search them or set years against each other. Today, finding entries means opening the budget window. Seeing how this year's spending per category compares with last year's means working it out by hand.

I want a command that lists the entries a query matches across one or more data files, with their total. I also want a command that shows several years side by side per category. Both should offer CSV output and be documented in the usage text.

Today cwCommandLine::run tries each standalone command in turn, asking cwChartCommand and then cwImportCommand whether they handle the arguments, and otherwise falls through to the QCoreApplication and QCommandLineParser path that opens the budget window. The usage text in kUsage documents chart and import but has no way to search or compare. I plan to add two more commands, cwFindCommand and cwCompareCommand, and dispatch to them after import with the same handles/run pair. That keeps run a flat chain of checks and leaves each command's parsing to its own class. Registering them as parser options would be the wrong place: the parser only serves the window path.

The help text has to carry the real contract, because users must type it. For --find it should give the synopsis "--find QUERY FILE... [--csv]" and state that the total comes last and the exit status is 1 when nothing matches. It also lists the query grammar: description or note words regardless of case and accents, quoted phrases, amount forms like 19, -19, >100, <=50 and 20..50, category:, month: with ranges, the is: filters, -TERM exclusion and OR. For --compare, the help should say it shows per category each year's total and monthly average, plus the change from the previous year in amount and per cent.

The window side probably gets a matching find command through cwWindowCommands. A test should pin the comparison arithmetic against hand-worked years. Averages run over the months that have entries and are cut to whole numbers. Envelope budgets are not counted as spending. A refund nets against its category. A category new in a year, or gone from it, counts as nothing in the other year. The dispatch order also needs a look, so that an argument list for one command is not claimed by another's handles.